When the output folder field is empty, output goes to a folder built by hand from the program folder, as "Output/" and "Merge/" joined onto it, rather than to the configured default folders. On a fresh install the default output folder may not exist yet, and the first Start should still convert into it. The wanted outcome is that folder choice and tests follow the one place that knows the default folders.

Today OutputContext carries a programFolder string. When it is empty, BuildOutputOptions falls back to ProgramFolder(). It then appends "Merge/" for merge groups, or "Output/" when outputFolder is empty. The command-line Convert fills programFolder and builds its own "Output" path in the same way. So the default locations are worked out in several places. I'll replace programFolder with mergeFolder, which falls back to DefaultFolderPath(DefaultFolder::Merge), and make the empty-output case use DefaultFolderPath(DefaultFolder::Output). Both still pass through WithTrailingSeparator.

Because the context no longer has programFolder, these output-options tests have to point the program folder at the temp dir through SetProgramFolder. That applies to the Build helper and to OutputFolderChoices. That test still expects an explicit "out/" folder to be honoured, and the empty-field case should now land in the default folder. The run-state tests need the same setup. A run-window test should pin down that the first Start creates and fills the missing default Output folder. I still need to check whether SetProgramFolder leaks between tests through global state.